The plugin and catalog view types, and their JSON writers, sit in the records header next to the wire records we decode. They are never decoded, though. They are views the catalog code assembles for output, so they should live with that code. Their JSON output must stay exactly as it is.

Right now the records header declares Account, Latest, Plugin and UpdateInfo, each with a decoder and a to_json. PluginView and CatalogView sit alongside them but only have to_json, and their state field is filled from what plugin_state computes in the catalog code. That mixes derived views into the record layer. I'm moving the struct definitions and both writers next to plugin_state; the declarations probably go in the catalog header. Keeping the writers in the records source would make that file depend on catalog types, which turns the dependency the wrong way. The records writer uses optional_latest, which is probably local to that source. In the new spot I'll write the null case directly: to_json(*r.latest) when present, null otherwise. Any file that named these views through the records header still needs a look for its includes.

The output has to stay byte-identical. A test should dump a CatalogView holding one PluginView and compare the whole string. That view should have no latest and no installed, which must come out as null rather than be left out. It also needs a name containing quotes to check escaping, a non-ASCII vst3_dir to check it is written as is, and the key order pinned: slug, name, product, latest, installed, state, is_free, then account, plugins, vst3_dir.